On a control copy, the red "Kontrollausdruck für Ablage" mark on page 1 is placed a fixed distance from the page's top-left corner. When the form is printed scaled down and centred, that distance pushes the mark past the right edge of the paper, so it is cut off or lost. The mark should always stay on the printable page, drawn in red and inside its own box. It also matters that a printer's page area is taken as its printable area in portrait. A device that cannot be opened should print nothing and give a clear error.

Right now `Marke` builds the control-copy field from the first page alone. Its rectangle starts at the rounded left and top of `s.Bild`, offset by `kMarkeLinks` and `kMarkeOben`, with the fixed size `kMarkeBreite` by `kMarkeHoehe`. The tests expect that offset to be 7000 by 750 twips and the box to be 3800 by 280. `CreateAusdruck` pushes the mark onto page 1 whenever `Kontrollausdruck` is set and there is at least one page. Nothing relates the mark to the paper, so it only fits when the page image starts near the left edge.

The trouble comes with scaled modes. When a page is shrunk and centred, `s.Bild.left()` moves right while the offset stays at 7000 twips. On a 10000-twip-wide area with the page at half size, the mark then begins well past the point where its 3800-twip box still fits, and it runs off the paper. I could shrink the offset with the page. But the mark is a stamp for the archive copy, not part of the form: its size 24 and its place near the top corner should stay recognisable. So I keep the offset and only pull the left edge back to at most the page area width minus `kMarkeBreite`. For that, `Marke` needs the page area, and `CreateAusdruck` passes in the `pageArea` it already works with.

The clamp only limits the left edge and only from the right. A page that leaves room keeps exactly the old position, and the vertical place is never touched. One corner case still needs a look: if a page area were ever narrower than `kMarkeBreite`, the minimum would go negative. I don't expect real paper to be that narrow, but I should keep it in mind.

The existing test uses `Modus(4)` with a 5000-twip area and expects the mark at 2500 + 7000. That is exactly the overflow case, so with the clamp it would now be pulled back, and the test no longer fits what it claims to check. I move the unclamped check to mode 2 with a 2.54 cm top margin, where the page sits at (450, 1440). There the mark lands at 450 + 7000 and 1440 + 750, well inside the paper. Then I add the overflow case explicitly: `Modus(3, 50)` on a 10000 by 16000 area must give a mark whose right edge is exactly 10000 and whose top is still 4000 + 750.

Geometry alone doesn't prove the mark looks right on paper. So I render page 1 of a `Modus(1)` control copy into an A4-sized `QImage`, at two pixels per 15 twips, through `ZeichneSeite`. Then I collect the strongly red pixels. There must be some, and their bounding box must lie within the 7000-twip left edge, the 3800-twip width and the 750 + 280 bottom, allowing a pixel of rounding. That catches text that spills out of its box or comes out in the wrong colour.

Two device-level behaviours belong with this and deserve tests too. First, `SetHochformat` on a `QPdfWriter` set to A4 landscape with 10/20 mm margins must switch it to portrait. It must return the printable area in twips, which is 190 by 257 mm, within one twip. The clamp relies on that width being the printable width, not the full sheet. Second, `Drucke` on a writer pointed at a folder that does not exist must return -1 and fill in `fehler`, so the caller can report it instead of silently printing nothing.